When a bookmark is copied to a favorite and its title has characters the Windows code page cannot represent, such as Chinese or Cyrillic, those characters are lost from the file name. The favorite should carry the title's real characters in its name, while error messages still show the Windows path in the code page.

Today Session::CopyBookmarkToFavorite converts the UTF-8 title with AnsiFromUtf8 before passing it on. WriteFavorite then builds the Windows path from that code-page name and maps it to a native file through drives.ToNativeFile. Any character the code page cannot spell is lost before the file is ever named. My plan is to pass the UTF-8 title through unchanged and let the writer work out both paths itself. The Windows path is still formed from the code-page spelling, because messages stay in the code page. When the code-page name converts back to the same UTF-8 name, I keep mapping as before. When it does not, I map only the favorites directory and append the real UTF-8 name to it.

In that real-name case a backslash in the title has to become "/", since a backslash still names a sub-folder. WindowsRefuses should check the UTF-8 name. The length failure should still start with the code-page path. Tests should cover a Chinese title with a colon, a "Sub\" title with a Cyrillic name, and the 130-é long-name message, now given as UTF-8 input.